The test for a layout block that a kill broke off stages the append record by writing the hidden record file by hand in an old form. Appends are now added as one whole block, so the test should stage the record the way the program itself does.

Right now AnyLayoutsExportCutsOffABlockThatAKillBrokeOff writes "CD34,0.4" after the rows in bench_rows.txt. It then writes Export/.bench_rows.txt.append itself, holding only the old size and CR LF. TextStream's Append mode is changing. It keeps what is written and adds it at close() as one block, whole or not at all, and never in the middle of another writer's block. The record now probably describes the block as well, so a record built by hand in the old form would no longer match what undoUnfinishedAppend expects. The test would then check a state the program never produces.

So I call recordAppend directly with the file's path, the old size and the full block the killed writer was adding. The partial bytes are a prefix of that block. I assert that the call succeeds, and I write the record before the broken-off bytes, the same order a real append uses. The test needs the DurableAppend.h include. It should still show that the next export, with the Table layout, cuts off the broken tail and then completes.